Writing tracker log lines is slower than it should be. Every channel field is a comma followed by a small integer, and each one costs two separate appends. Digit conversion also does 64-bit division even for values that fit in 32 bits, which most fields do. I want these lines written faster, with output byte-for-byte the same as today, including for negative and large values.

Today `FormatTrackerLine` writes each channel field as `Char(',')` followed by `Int(...)`. That is two calls, and probably two room checks, for what is really one short token. The same happens once per C/N0 sample, so it adds up. Inside `Digits`, the pairs loop runs on `unsigned long long`, so every `% 100` and `/ 100` is a 64-bit operation, even though nearly every value fits in 32 bits.

I'll add one method that writes the separator and a small number together. It reserves room once for a comma plus a whole `kSmallNumberTexts` entry, copies a fixed `sizeof text` bytes from the entry's digits, and advances `end_` only by `1 + count`. Copying a fixed width avoids a variable-length copy. I still need to confirm that `digits` is laid out so that copying `sizeof text` bytes from it stays within the table. Negative values and values at or above `kSmallCount` fall back to `Char(',').Int(value)`, so the output matches the old two-call form exactly. For digit conversion, I'll move the loop into a template `WriteDigits` and call it with `uint32_t` when the value is at most `0xFFFFFFFF`. That is a better choice than writing a second 32-bit copy of the loop next to the pairs table, because the table and loop stay in one place. `Digits` still returns the count it computed up front.

The tracker formatter then switches to the new method for every comma-prefixed channel field. The existing every-length test should also exercise `CommaInt(v)` and `CommaInt(-v)` for v from -1 to 1001, which covers negatives, zero, and both sides of the small-table boundary. Values beyond 32 bits deserve a check as well, to pin down the 64-bit path.